Settings are always saved beside the executable. When the program runs from a place it cannot write to, such as Program Files or a read-only share, every save fails. Settings should still be kept, in the user's profile, without losing what the existing file holds.

Today MainWindow reads and writes one path, the one settingsPath builds from the executable directory. Where that folder refuses new files, writeAtomically fails and the user gets an error box on every save. The window side needs to choose a location that may read from one place and write to another, which is probably chooseSettingsLocation. That choice rests on two things the platform FileStore cannot do yet: tell whether a folder accepts new files, and create the profile folder before the first write. Neither the folder's name nor its attributes answer the first question reliably, so the Win32 store probes. GetTempFileNameW creates a file under a name no other file has, then DeleteFileW removes it. I also require the delete to succeed, because the atomic write has to replace a file, and a folder that allows creating but not removing would fail in the same way.

createFolder uses CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success only when the path is really a directory. A file sitting at that name must still fail, with the system message. The parent folder must exist, and I do not create intermediate folders. Tests should cover three cases. The probe leaves no file behind. A repeated createFolder succeeds. A plain file at the folder path is reported as a failure. Any other FileStore implementations, such as test doubles, probably need the two new members as well.